Mixing two air streams, or cooling air through a coil with bypass, can land on a state beyond saturation: more water than the air can hold at that temperature. Today the psychrometric routines report such a point as it is, with a relative humidity over 100% and a temperature that ignores the condensation. That state cannot exist, and it misleads anyone sizing equipment. The result should be air brought to saturation at the same enthalpy, and the excess water should be reported as fog in g/kg so the page can show it.

Right now miscela_adiabatica takes the mass-weighted means of x and t and computes hM and phiM from them directly. When the two inlets lie on opposite sides of a curved saturation line, the mean can fall above it. batteria_con_bypass can do the same with its outlet. Nothing in the code notices, so the relative humidity goes past 100% and the dry-bulb temperature is wrong. The physical fix is to keep the enthalpy and let the excess water drop out as fog. The fog carries its own enthalpy: liquid from 0 C, ice below.

I want one shared helper, porta_a_saturazione, that takes t and x by reference and returns the fog. I prefer that to putting the fix inside each process, because both callers and later ones need exactly this step. It does nothing and returns 0 unless x is above umidita_saturazione(t). Otherwise it bisects for the ts at which saturated air plus the leftover water, with its enthalpy, matches h. The lower bound is the original t. The upper bound climbs in steps of 5 until saturation reaches x, capped at 100. After that come 60 halvings.

The fog also has to reach the caller. I'll add an optional double* nebbia that defaults to nullptr, so existing calls still compile. hM and phiM are then computed from the saturated state. For the coil, the fog counts as water the coil removes. The page code will need a fog line, printed only when the fog is positive. A test should check that a mixture beyond saturation comes out at phi 100, with enthalpy conserved once the fog term is included, and that the same holds on both sides of 0 C. A test should also check that air below saturation passes through unchanged with 0 fog.